The stand-drawing code calls the character image routines directly (CVelmo::ApplyImageItems) rather than going through the look interface it already uses. The windows should not depend on the character classes. Drawing the character on a stand should ask the look to draw her, so test doubles and other looks can stand in.

Right now DrawCharacterOnStand gets the look from the interface but then calls CVelmo::ApplyImageItems itself with the stand's 3D position, look.Outfit() and fixed zero arguments. That pulls the Velmo header into the windows code and ties drawing to the concrete character class, even though the look interface exists to keep them apart. The fix is to add one more virtual on the look interface that draws the figure at a position and returns the four worn pieces. The stand code then just forwards to it. I forward-declare qelmath::Vec3 and include <array> in the interface header, so it stays light.

In CPersonageLook the new override returns an empty array when m_character is null. Otherwise it calls CCharacterImages::ApplyImageItems with the same arguments as before. The test double returns an empty array. A test should check two things: a look with no character yields four nulls, and the stand helper hands back exactly what the look's drawing returns.